A few lines in the log triage source don't match the project's formatting style. The trailing comment on m_key isn't aligned with the comment above it, and two conditions in QuickRecord run past the column limit. They should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only change. In the LogTriage private members, the comment "reused for look-ups" on m_key sits one space after the declaration. The comment on m_continuationFrom directly above it starts at a later column, so the formatter wants the two aligned. In QuickRecord, two lines are too long. One is the check that rest is at least NUVZubUttFingerprint::kDigits + 2 long and that the character at kDigits is a quote. The other is the guarded assignment of time when end is found and end - start is at most 64. I'll break the first condition after the || and move the time assignment onto its own indented line under the if.

The logic stays exactly as it is: the comparisons, the 64 limits, the npos checks and the early return false. The only risk is misplacing the braceless if's body, so I'll check that the time assignment still binds only to the inner if. No test changes are needed. The existing QuickRecord tests, plus a clean run of the formatter check, should be enough to confirm nothing moved.